The comment about "nothing new to back up" and the "Files Missed" versus "No Backup Needed" wording sits above OnBackupFailed in the TKelvaraClientService declaration, so it appears to describe the failure handler. Readers can be misled. It should document OnNoNewFiles, the method it is actually about.

In the class declaration, the two-line comment about having nothing new to back up comes right after OnBackupDone and before OnBackupFailed. Its wording does not fit a failure callback: a run that left entries out reports "Files Missed" with its rows instead of "No Backup Needed", and its history line still says there was nothing to back up. It matches OnNoNewFiles, the declaration that follows OnBackupFailed. The comment probably drifted when OnBackupFailed was inserted, or when the declarations were reordered.

The fix is to move the comment so it sits directly above OnNoNewFiles and to leave its wording alone. I am not rewriting it to also cover OnBackupFailed. That method has its own meaning, and documenting it is a separate job. No signatures change, so behaviour and callers are unaffected and there is nothing for a test to pin down. I am doing similar comment-only cleanup elsewhere, such as reflowing the ScanIncludeItems note, so this fits the same tidy-up.